The test doubles for message boxes and the grid panel record information messages and focused rows that no test ever checks. That bookkeeping is dead weight and makes the fakes look as if they pin down behaviour they don't. Trim the fakes so they record only what tests assert on.

Right now ScriptedBoxes appends every Inform call to an informations vector as "caption: text". RecordingPanel pushes every FocusRow element into a focused vector. As far as I can tell nothing reads either one, though I still need to grep the test sources to confirm that. If nothing does, they only suggest coverage that doesn't exist. I'm not adding assertions on them instead. The scenarios don't seem to care about informational popups or row focus, and asserting on those would couple tests to incidental UI details.

So Inform and FocusRow become inline no-op overrides with unnamed parameters, which avoids unused-parameter warnings. The out-of-line Inform definition in the implementation file goes away too. I'll note on the questions member that entries are "caption: text", since that format now only lives where Ask builds it. Answers running out still counts as a failure, and ShowText/ShowGrid recording into texts stays as it is. The check is that the test suite still compiles and passes unchanged.